The dialog interface that every modal interaction goes through can only ask Yes/No questions and open existing files. The new report paging and export work needs two more things: a question with a Cancel choice, so the user can back out rather than being forced into Yes or No, and a dialog to pick where to save a file, which warns before overwriting. Both have to be scriptable in tests, just like the existing dialogs.

Today the Dialogs interface has message, question (Yes/No returning bool), inputBox, openFile, errorDialog and execModal. A bool can't carry a third answer, and openFile is an open dialog, so nothing can choose a target path. I'll add a small YesNoCancel enum and a pure virtual questionYesNoCancel with the same defaults as question. Esc and the close box must map to Cancel, so backing out of the window is never taken as a decision. I'll also add saveFile(title, suggestedPath, filters). It accepts a suggested path that is either a folder or a file, asks before replacing, and returns empty text on cancel, matching openFile's contract. I'm using a separate method instead of a mode flag on openFile, because openFile's filterIndex in/out parameter makes no sense for saving.

Because the methods are pure virtual, every implementation has to change. QtDialogs gets a QMessageBox with Ja/Nej/Annuller and a QFileDialog in AcceptSave mode. ScriptedDialogs records the kinds "question3" and "save" and gets answerYesNoCancel, where an answer that was never queued falls back to Cancel. The counting stub in tests gets both methods too. Tests should pin down that fallback to Cancel, the recorded suggested path, and that a cancelled save returns empty text.